In `ConnectMgr::showConnectError`, the network-impaired branch tests the agent's network-environment state against the bare numbers 8, 1 and 2 after casting it to an integer. It is hard to tell which states mean a captive portal or no connectivity. The checks should read by state name, with the same behaviour.

Right now, when the client is in `OM_NETWORK_IMPAIRED`, `showConnectError` casts `getCurrentNetEnvState()` to `uint32_t`. It compares the result with 8 to show the captive-portal message as critical. It compares with 1 or 2 to show the "Could not connect to server" error. The `NETENV_STATE` enum is declared with no enumerators, and that is why callers fall back to magic numbers. I am giving the enum named values: no connectivity, no usable interface, DNS failure, captive portal, authenticating proxy and two "accessible" bits. Then this code can keep the enum type and compare against `NETENV_CAPTIVE_PORTAL`, `NETENV_NO_CONNECTIVITY` and `NETENV_NO_USABLE_INTERFACE`.

This is a naming change only. Each value equals the old literal, so the chosen branch and message do not change. The same pattern in `requestLogout`, `processIfcData` and the default values in `ClientIfcBase` gets the same treatment so the codebase is consistent. A test should check that state 8 still produces the critical captive-portal message, that 1 and 2 produce the connectivity error, and that any other state falls through.